The error-message log is always written in CP932, even when the program runs under a UTF-8 locale. On such systems the log cannot be read with ordinary tools, and it does not match what the console shows. The log should follow the locale. Under a UTF-8 locale it should be UTF-8, and file names passed in as given should be kept intact. Under any other locale it should stay CP932. The length cap should count characters rather than bytes when the log is UTF-8. The errmsgout tests must hold under both locale runs.

Today `KMSOErrmsgout` and `KMSOErrmsgoutbt` build the log line from `ForLog(Substitute(...))`, which yields the CP932 message bytes. The errmsgout tests pin exactly that: `LoggedText(...)` is compared with `Cp932("...")`, and the long-text test expects a byte size of 1023. Once the message code switches to `LogMessageText(text, args, LogIsUtf8())`, a UTF-8 locale run writes UTF-8 text. These expectations then fail, even though the output is what we now want.

I need the expected line in whatever form the locale writes. The locale runs set up by CMake decide this through `ConsoleIsUtf8()`, and `LogIsUtf8()` wraps it. The obvious shortcut is the one the revise test takes: convert the logged text back to CP932 and keep the old expectations. That fails on the console test. There the file name "売上.DAT" is passed in as UTF-8 bytes and sits between CP932 runs. Converting the whole logged line to CP932 would also rewrite the file name, so it would no longer match the expected string, which carries the name's UTF-8 bytes as given. The other way, writing separate UTF-8 literals per locale, doubles every expectation and has the same mixed-text problem.

So I'll add a small `LogForm` helper that passes the expected CP932 line through `EncodeLogText(line, LogIsUtf8())`. Under CP932 it returns the text untouched. Under UTF-8 it converts only the high-byte runs that are not already UTF-8. A stretch such as the UTF-8 file name therefore survives, and the CP932 message parts around it become UTF-8. This leans on production code to build expectations. I accept that because the helper only re-encodes an expected string, and the behaviour under test is the substitution, the blanking of line breaks and the cutting.

The cut needs its own care. Under UTF-8, `LogMessageText` counts characters, skipping continuation bytes, and stops at `kLogTextMax`. Under CP932 the old path cuts bytes. A `LogCharacters` helper mirrors this: it returns the size in bytes when the log is not UTF-8, and otherwise counts the bytes that are not of the form 10xxxxxx. The long-text test then keeps its expectation of 1023 in both runs. The half-width katakana and the wide punctuation in that text are what make byte and character counts diverge, so it is a good probe.

Some tests need nothing new. `ZeroSelectsTheReworkProgramsTexts` slices `substr(20)` off the line. The timestamp prefix is ASCII, so the offset holds in both encodings, and only the compared text needs `LogForm`. The box text and standard output checks are separate channels and stay as they are. The console test already branches on `ConsoleIsUtf8()` for stdout where relevant.

Elsewhere, the revise-shown test reads the log back and should convert it to CP932 under UTF-8 before slicing. Its messages carry no UTF-8 inserts, so that is sound there. The xform test workspace's `Log()` should stop assuming CP932 and return UTF-8 logs as they are. `AppendRound` also needs a look, because its piece size depends on the encoding, and under UTF-8 a piece must not split a character at its end. The tests here should pin the locale's encoding of each logged line, mixed file names surviving unchanged, and a 1023-character cap in each locale.